On screens or sessions that cannot show translucent windows, the central notice covers the whole screen and shows up as a black area. The notice should stay readable there without hiding the screen, as a solid band behind the text. Translucent setups should keep looking as they do now.

Right now setScreenRect sets the widget's geometry to the full screen rect, and the notice depends on translucency so that only the label shows. Without compositing, that screen-wide window is painted black. I want to check translucency support each time a fresh notice starts, using Translucency::isSupported, and keep the answer in an opaque flag. When opaque is set, placeWindow shrinks the window to a horizontal band centred on the screen. The band is as tall as the label's sizeHint plus padding above and below. paintEvent fills it with bandColor, which is a dark text colour mixed mostly toward white, or a light one mixed toward black. To do this I have to store the screen rect, because the geometry no longer always equals it.

The label's own background from bgType 1 or 2 should be turned off when the band is drawn, since the band already does that job. placeWindow also has to run again when a later notice replaces the text and adds the earlier-count line, because the label gets taller. A test should fix bandColor's output for a dark text colour and for a light one.